When po-import rejects an entry whose context names no entry in the English file, the error names only the .po file, e.g. "many.po: entry 20: no such entry". It gives no line number, unlike the other import errors, so the bad entry is hard to find. The count also reads "1 entries" when the table has one entry. The error should point at the message's line and use correct singular/plural wording.

In EntryOfMessage, the out-of-range case calls fault with run.shown, which is probably just the displayed file name. So this error loses the line prefix. Other faults in this file, such as the one in EntryOfReferences, pass a place value that probably carries the message's file and line. The fix is to pass place here too, so the message becomes something like "many.po:80: entry 20: no such entry". I need to check that place is already in scope in EntryOfMessage. Both faults also build "(n entries)" by hand, which is wrong when n is 1.

I'll add a small helper in the anonymous namespace that turns a count into "1 entry" or "N entries", and use it in both places. That is better than fixing the grammar twice inline. The existing pipeline test that looks for "many.po: entry 20: no such entry" has to expect the line number now, i.e. "many.po:80: entry 20". A test for the singular case, using a one-entry table, would pin down the "1 entry" wording.